Code that reads the current local time copies Windows' SYSTEMTIME into our own SystemTime by hand, in more than one place. Those copies break quietly whenever SystemTime's fields are renamed or reordered. Every caller should get the local time through a single conversion.

Right now ReadCommandLine calls GetLocalTime and builds a SystemTime by positional brace initialisation, passing local.wYear, wMonth, wDayOfWeek, wDay and so on. That only works while SystemTime's members sit in SYSTEMTIME's order. I am renaming the members to year, month, day and the rest, and moving dayOfWeek to the end. The same positional list would then compile without complaint but put the weekday into day and shift every later field. The tool's ToolPlatform::LocalTime has its own field-by-field copy, and that copy leaves out milliseconds.

So I am putting one LocalSystemTime function in a Win32 LocalTime header. It assigns each field by name, and the command line and the tool platform both call it. I am not keeping a static_assert on the layout, because it only guarded the positional copies. A test should check that the helper maps every SYSTEMTIME field to the member of the same meaning, especially dayOfWeek and milliseconds. It should also check that ParseCommandLine still receives the correct date.